When a write is refused because the process has a file-size limit set (RLIMIT_FSIZE, EFBIG), the database reports a generic write failure instead of the "disk full or file reached its maximum size, change not saved" message a full disk gets. Both should read the same, so users understand what happened.

Today Database::Fail turns whatever code SQLite hands back into text via FailureText and throws Error. A full disk or SQLite's own page limit arrives as SQLITE_FULL and gets the full-disk wording. A write stopped by the process file-size limit fails with EFBIG, but SQLite reports it as a plain SQLITE_IOERR_WRITE, and errno is no longer reliable by the time we reach Fail. So I can't tell EFBIG apart from other write errors directly. I'll infer it instead: on non-Windows, if the code is SQLITE_IOERR_WRITE and getrlimit(RLIMIT_FSIZE) succeeds with rlim_cur not RLIM_INFINITY, treat it as SQLITE_FULL. This misreads a genuine I/O error only when a limit happens to be set, which I accept. Windows has no such limit, so the check stays under #ifndef _WIN32 along with the sys/resource.h include.

The FailedWrite test should run each write under both fills: the max_page_count limit and a real file-size limit just above the checkpointed file size. It should expect the same message both times, counts unchanged, and writes succeeding again once room returns.